Loading a profile or scenario file breaks when an optional section is simply left out. If `static_oids`, `telemetry`, `states`, `alarms`, `mode_traps` or a step's `telemetry` or `set_alarms` key is missing, the loader fails with an exception from inside the YAML library. It should instead treat the section as empty, the same way an explicit null is handled. Separately, when a profile is written back out, whole-number telemetry scales such as 1 or 10 should appear as plain integers. That keeps saved profiles tidy and close to what people write by hand.

The readers in this file follow one pattern. They call `yf::ExpectMap` or `yf::ExpectSeq` on a child node to validate its shape, then guard the loop with `node.IsMap()` or `node.IsSequence()`. The child usually comes from `root["..."]` on a const node. When the key is absent, yaml-cpp returns an invalid node rather than a null one. On an invalid node, `IsMap()` and `IsSequence()` go through `Type()`, which throws the library's invalid-node exception. `IsDefined()` just returns false. The shape-check helper's comment says it throws unless the node is a mapping, or null when allowed. It probably lets a missing node through, because the guard right after it is what actually trips. The user gets a raw library error instead of either an empty section or one of our field-named messages.

The fix I want is a pair of small shape tests in the YAML helper header, `yf::IsMap` and `yf::IsSeq`. Each checks `IsDefined()` first and only then asks for the type. I considered wrapping every call site in its own `IsDefined()` check. That doubles the noise at roughly a dozen places in this file and more in the scenario reader, and the next person to add a section would likely forget it. I also considered looking up the key with a non-const `operator[]`, but that would mutate the node tree while reading. A named helper keeps each guard a single call and makes the intent obvious. Every `IsMap` and `IsSequence` guard in `readCodes`, `readTextList`, `readStatic`, `readTarget`, `readAlarm` and `readProfile` switches to the helpers, and the scenario reader's `readStep` and `readScenario` do the same. The early returns stay as they are, so a missing section now yields a default-constructed struct or an empty container.

The iteration over `kv.second` inside the telemetry map does not strictly need the defined check, since map values are always present. I still use the helper there so every guard reads the same. The per-key `targets.clear()` stays, so a telemetry key whose value is not a sequence still ends up with an empty vector. That is presumably after `ExpectSeq` has had its say on it.

The other part is output. `emitProfile` currently passes `t.Scale` straight to `yf::EmitFloat`. A scale that is mathematically whole then comes out in float form. On read, `ReadFloat` takes the value, and I expect it to accept an integer scalar as well, though I should confirm that. So writing whole values as integers loses nothing. I'll emit `int64_t(t.Scale)` when the value is finite, equals its `std::trunc`, and has magnitude below 1e15. Every other value still goes through `EmitFloat`.

The 1e15 bound keeps the cast well inside the exactly representable integer range of a double and inside `int64_t`, so the conversion cannot overflow or silently round. The finiteness check keeps NaN and infinities on the float path, where the helper already knows how to spell them. A negative zero passes the truncation test and would be written as 0, dropping the sign. For a scale factor that is harmless. I'll add a short comment explaining why the field is written as an integer even though it is a float. This needs `<cmath>` for `std::isfinite`, `std::trunc` and `std::fabs`, so I must check that it is included.

For tests, I want a profile with none of the optional sections to load without throwing and give empty maps and lists. I want the same for a scenario step without `telemetry` or `set_alarms`, and for a scenario without `steps`. I'd also keep a case where a section is present but has the wrong shape, to confirm it is still rejected. On the emit side, scales of 1.0 and 10.0 should come out as integers, 0.1 should keep its float form, and a whole value above the 1e15 bound should stay on the float path. A round-trip through emit and load should reproduce the same `Scale` values.